Repainting the dependency lines gets slow on large boards. Each time a strip of the view is exposed, for example while scrolling, the painter goes through every dependency line on the board and checks its route bounds against the exposed area, even when only a few lines are near it. On boards with many blocks and long-reaching dependencies, this makes scrolling sluggish. A repaint should only look at the lines close to the exposed area. It must still draw exactly the lines whose route bounds meet that area, in the same drawing order as now.

Today `DependencyLinePainter::draw_lines` loops over all of `drawing.lines`, finds each line's route, and skips it when `route.bounds` does not intersect `exposed`. So the cost of every repaint grows with the whole board, not with the part being painted. The drawing is built once and then painted many times. That makes it the right place to prepare an index, so a repaint can jump straight to the candidates. The painter can then ask the drawing for the positions of the lines meeting an area, and iterate only those.

I plan to index by horizontal band along y. Scrolled strips are wide and short, so an index on y alone cuts most of the work. One option is to sort lines by their top and binary search, but long dependencies that span the whole board would break it. A full spatial tree would also work, but it is more machinery than this needs. Instead, each line is listed in every band its route bounds reach into. The index uses two flat arrays: offsets per band, with one extra entry at the end, and the line indices themselves. It is filled by counting, then a prefix sum, then a fill pass. Because the fill walks lines in order, each band's list is already in drawing order. Bands are 256 units tall. If bounds stretch far off the board, I grow the band height so there are at most (1 << 16) + 1 bands, which keeps the index small.

A line that crosses several bands must be reported only once. In the query, I accept a line only in the first band the area and the line share, which is the larger of the area's first band and the line's own top band. I still test the real bounds against the area, because a band is only a coarse filter. When the query covers more than one band, the merged output is no longer in order, so I sort it. For a single band I skip the sort. Y values outside the indexed range clamp to the first or last band. An area entirely above the top or below the last band returns nothing early. A default drawing has no offsets and must also return an empty result.

The band range comes from the route bounds. I take the top and bottom over `drawing.routes`, since every line refers to a route. If there are no lines, I clear the index and leave it empty.

`build_dependency_drawing` has several return points, including the early return when `input.state` is null. Rather than indexing before each one, I will move the existing body into an internal `build_lines`. The public function then builds the lines and indexes them in one place. A forward declaration in an anonymous namespace keeps `build_lines` file-local without reordering the long body. The header needs the band fields and the query declaration. The painter loop changes to use the query and drops its own intersection check. Any other code that builds a drawing by hand would probably get an empty index, which is worth a look.

The test should build a board with enough display lines to span several bands. It should mix short lines with some that reach across the board, then compare the query against a brute-force filter over all lines for a range of areas. These should include the whole board, an area inside one band, one straddling a band boundary, one poking in from above, one below everything, one left of everything, and a thin strip. Finally, it should check that an empty drawing yields nothing.